The owner-drawn flat menu is sized for the system DPI alone. On a monitor with a different scale, or once the owner window moves to one, its text, items, separators and check boxes come out too small or too large. They should follow the owner window's monitor.

Right now the FlatMenu constructor builds its 8-point Tahoma font from the screen DC's LOGPIXELSY. Measure and Draw use raw pixel constants: the separator is 20 by 5, the top-level margin is 4, sub-items are 22 high, and the icon column is kIconColumn plus the 2-pixel insets of the check box. None of it follows the owner's monitor: the font is fixed at the system DPI, and the constants at 96 DPI. Forms are starting to track their own monitor's DPI and remake their fonts when they get WM_DPICHANGED, so the menu has to be told the owner's DPI as well. It can't just look it up once.

I'll give the menu a public SetDpi that stores dpi_ and rebuilds the font. It returns early when the DPI is unchanged or zero. The constructor calls it with SystemDpi() to start. A private Px scales design pixels through the shared Scale helper. kIconColumn stays a 96-DPI constant, so its comment should say so. Measured text sizes are already in device pixels and must not be scaled again. Only the fixed margins get Px applied before the text width is added. Owners still need to call SetDpi from their DPI-change hook. A test should check that measuring at 192 DPI doubles the separator and item heights, and that a second SetDpi with the same value leaves the font untouched.